The battle scene test where the host runs alone from its own bundles is unreliable. It counts the frame bundles in the fake network's sent list while the lockstep thread may still be broadcasting into that list. The count can then come out wrong, or the read can collide with a write. The test should read the list only after the network side has stopped sending, so the bundle count it checks is fixed.

Separately, the fake post-battle flow that records which scene was asked for is local to this test file. Other scene tests need that same fake.

Today `HostAloneRunsFromItsOwnBundles` steps the scene and checks that the computer's position moved. It then loops over `network.sent` and counts entries whose first field is `kMsgFrameBundle`. The lockstep thread broadcasts those bundles, so it can still be appending while the test iterates. That is a plain data race on the fake's vector. It makes the exact count that follows (two first records, then one bundle per three frames) timing-dependent. I will call `scene.StopNetThread()` right before the count. I still need to confirm that this call joins the thread rather than only signalling it, and that the scene's teardown tolerates the thread already being stopped.

I could instead put a mutex inside the fake network or wait a while before reading. A lock would only make each read consistent: the thread could still add bundles between steps, so the count would still drift. Waiting is slow and still not certain. Stopping the thread freezes the list, and the exact-count assertion stays as strict as it is.

The `FakeFlow` class (the `IBattleFlow` fake that logs "title", "select", "net end" and so on, and reports lobby state 2) moves out of this file's anonymous namespace into the shared scene test helper. That helper now includes `BattleFlow.h`, so other scene tests can use the fake. The local copy has to go, or unqualified uses in this file would be ambiguous with the `scene_test` one. I should check that this file already brings that namespace into scope. Its other tests that build a `FakeFlow` then need no changes.